The C++ sources, including the test replay builder header, do not follow one consistent formatting style. Trailing comments in the spec structs sit at uneven columns. Include groups are ordered and separated differently from file to file. Some lines run past the column limit the rest of the code keeps. As a result, every touched file picks up unrelated whitespace churn in review, and an automatic format check cannot pass cleanly. I want the affected files brought into the project's formatter style, with no change to behaviour, so later changes show only real edits.

In this header, the trailing comments on the PlayerSpec and ReplaySpec fields were aligned by hand, and the columns drift. In PlayerSpec, name, team and race put their comments at different columns from selector through image_tag. In ReplaySpec, map_name through header_low and game_name use one column, while win_keys and player_count use others. There is also a blank line between the QImage include and the standard headers, and the formatter's include grouping does not want it. None of this affects what the builder writes. It only makes the file disagree with the formatter.

The fix is to let the formatter decide, not to realign comments by hand. A manual pass would drift again on the next edit. The formatter aligns each run of consecutive commented lines as one group. In PlayerSpec the run ends at image_tag, because badge_name carries no comment, so those eight lines line up after the widest declarations in the run, the field1, field2, field3 line and the image_tag line. In ReplaySpec the explanatory comment above settings splits the fields into two groups, each aligned on its own. That is why map_name through header_low end up at one column and game_name through player_count at another.

The same pass has to run over the other sources so the tree is uniform. It moves project headers such as the test support and replay headers after the system and library includes, and it merges the system groups. It also rewraps long lines in tests and in the metadata reader: brace-initialized PlayerInfo values, lambdas inside FieldCase, the JSON key order table, and the make_unique_for_overwrite call. Moving project includes last means each such header no longer has to compile on its own.

Nothing here should change behaviour, so the existing tests are the check. The replay layout cases, the myzor-info JSON field order test and the metadata reader should all still pass unchanged. A run of the format check over the tree should then report no differences, and that run is what keeps the style from drifting again.